The calendar skin picker depends on the skin constructor's prompt class just to open a file dialog. It also keeps its own private copies of the calendar ini keys and its own default dialogs. Dialog prompts should be one shared, app-level facility, used the same way by the calendar picker and the skin constructor, so that components outside the constructor stop reaching into it.

Right now calendar_skin_picker takes a constructor_prompts pointer in its constructor and in set_prompts, and stores it in m_ask. When no pointer is set, choose_file falls back to a function-local static default_prompts(). The source file also defines skin_key and transparent_key locally. skin_constructor does the same thing with its own static dialogs in ask(). So there are two separate default instances, and a calendar widget depends on a header under settings/constructor. I'm moving to a shared user_prompts in app/ with a standard() instance. The header only swaps the forward declaration and the types of the ctor parameter, the setter and the member. I'm not templating the picker or passing a std::function, because the tests already inject a prompt object through set_prompts, and keeping the pointer with a nullptr default preserves that seam.

Related changes go with this. The keys move to calendar_keys, and do_transp_calendar now reads through .on. skin_creation's text prompt now returns an optional instead of using an out-parameter, so its callers need checking. Any test fakes derived from constructor_prompts also need to be rebased onto user_prompts. Tests should pin down three things. With a fake injected, choose_file stores the returned path and calls reload with full set to false. An empty path stores nothing. When transparency is on, step does nothing.